The search benchmark and the library column benchmark each build their own identical synthetic library: 40 projects of 75 pieces at 1500 words, none archived. Two copies of the setup can drift apart, and then the two benchmarks stop measuring the same workload. I want every benchmark of this kind to share one definition of that home, so their numbers stay comparable.

Right now this file defines a SearchHome struct. It owns a QTemporaryDir, generates a synthetic home with 40 projects × 75 pieces (1500 words each, no archived projects), starts the PostsModel watching it, stops the watcher, and waits on a rescan. A function-local static pointer hands it out, deliberately leaked so it is built once per process. The column benchmark has the same struct under the name ColumnHome. I'll move this into one shared helper, bench::ThreeThousandPieceHome, reached through bench::threeThousandPieceHome(), in a new header that both files include. It keeps the same members, path and model, so runSearches and the LibrarySearchRunner construction stay as they are.

The helper needs a home of its own, probably a small support source linked into the benchmark targets. Those targets' build rules need checking. The column and editor benchmarks are also dropping their identical Qt-offscreen main(), so a shared main has to exist somewhere, and this file's own entry point needs a look too. Nothing functional should change beyond that. A check should confirm that the benchmark still builds, links and runs.